The scripted driver lets a test log in, join conferences and share, but it cannot make the client trust a certificate authority other than the system's. Against a private deployment or a test's own service with a self-signed CA, the client's own HTTPS/WSS requests fail. A command is wanted, `trust <CA certificates (PEM)>`, that makes the client's requests trust that authority too.

The driver reads a command word and dispatches it in `run`, with a branch per command that usually answers through `say`. The engine now verifies the conference service's wss:// and the relay's https:// against the system store plus a `caFile` from the engine settings. That covers only the engine. The client's own requests, such as login against the portal, are probably built from Qt's default SSL configuration, so a test CA would still be refused there. There is no per-request hook into the client from this driver, so the practical lever is the process-wide default: take `QSslConfiguration::defaultConfiguration()`, add the PEM file's certificates with `addCaCertificates`, and set it back.

This has to run before `login`. Connections already opened keep their old configuration, so the command's order in a script matters. It changes the default for everything in the process, including anything the engine builds from the default. That is acceptable because the test wants this CA trusted everywhere. A missing or empty file just adds nothing, and I still print "trusting". A test should issue `trust` with the test CA, then log in against a service whose certificate that CA signed, and expect success where it failed without the command.